The fake RTC engine behaves unlike the SDK in two ways that hide bugs when several clients share one engine. Every client gets the same media engine, recorder, H.265 transcoder and music content centre, so one client's observers are visible to another. The engine also keeps a single event handler: registering replaces it, and unregistering any handler, even one never registered, clears it. The engine should instead give each client its own media objects and keep a list of handlers, newest first, where unregistering removes only the handler passed. The engine's tests should check both behaviours.

Today the constructor builds one mediaRecorder_, h265Transcoder_, mediaEngine_ and musicContentCenter_ (the last given &mediaPlayerCount_), and queryInterface hands those same members to every caller. The engine event handler sits in a single slot. The existing test says it outright: "Whatever handler is passed, unregistering clears the one held". Unregistering handler 3, which nobody registered, leaves getIRtcEngineEventHandler returning nullptr. The destructor also clears eventHandler_ after leaving the live set. Several tests reach into private members, such as engine_->mediaEngine_, directCdnStreamingEventHandler_.load() and getMediaRecorder(), so they are tied to that layout.

The cause is that the fake was built for one user. Once the library runs more than one client against one engine, a shared recorder or music content centre lets one client's observer registration overwrite or outlive another's. A single handler slot lets one client's unregistration silently take away another's handler. The real SDK does neither. Because the fake is more forgiving than the SDK, tests pass where the library would fail.

I'll keep the objects per client, keyed by currentFakeClient(). Client 0 gets its objects in the constructor and others get theirs lazily on first use. There will be a creating accessor for queryInterface and createMediaRecorder, and a non-creating lookup for tests, so a test never conjures objects by asking. The per-client music content centre still needs the shared player count, and it may outlive a moment of the engine's life inside a shared_ptr. So mediaPlayerCount_ becomes a shared atomic instead of a member whose address is passed. I could tag a single set of objects with an owner instead, but that doesn't give two clients two recorders. The slot types already hold per-client registrations, so a forget-client path can drain every shared slot in the same way. Client 0 is never forgotten.

For handlers, registration adds and the newest one is reached. Registering a handler that is already listed moves it to newest without listing it twice. Unregistering removes only that handler, so the one before becomes current. Two edge cases matter. Unregistering a handler that was never registered removes nothing. Calling initialize with a context whose eventHandler is null also removes nothing. Registration waits for nothing. The destructor drops its explicit clear and does no waiting, because DestroyFakeRtcEngine runs under the factory's lock, which a handler may need. I still need to check that the slot's own destruction doesn't block there.

Callers also have to change. queryInterface must read the current client's objects. The header's ownership comment has to say that the recorder and transcoder are counted and held through each client's objects, and that the media engine and music content centre belong to the client's objects until the client is forgotten. The waiting tests probably need rewriting against the library's real bridges instead of a hand-made observer.

The tests should pin down several things. queryInterface should return exactly the current client's mediaEngine, musicContentCenter and transcoder. createMediaRecorder should return that client's recorder. The handler sequence should be: register 1 then 2 and see 2; re-register 1 and see 1; unregister 1 and see 2; unregister 3 and still see 2; initialize with a null handler and still see 2; unregister 2 and see nullptr. The direct CDN check should use only getDirectCdnStreamingEventHandler, and the recorder observer check should go through the client's recorder, so neither test depends on private members.